When the lab tool runs a job again after an earlier run ended or was interrupted, the job manager does not tell the job's processes that this is a restart. CheckForRestart reports an empty restart text unless the job record supplies one. The job should count as resumed whenever runs.log shows a finished or interrupted run, and it should report which attempt this is. Text set in the record's restart field must still take precedence. Without this, resumed jobs behave as if they were fresh and cannot pick up from where the last run stopped.

Right now vsJobMgr::CheckForRestart gives back only the restart text from the job record. A job without that text gets "" on every attempt, even after the lab tool has run it and the run ended or was interrupted. The lab tool already writes each run of a job as events in runs.log: "started 1 pid=10", "ended 2 status=0", "interrupted 2 signal=2" and so on. That log already tells which attempt is under way. The record's restart field is an operator option, so when it is set it wins. Otherwise the manager should build "resumed attempt N" from the run history.

The counting rule I settle on: the current attempt is one more than the number of runs that have ended or been interrupted. A trailing "started" with nothing after it is the run in progress, so it does not count. A first run with no ending gives "". A single ended run gives attempt 2. One interrupted run plus one run ended with status 137, followed by a new start, gives attempt 3. A log that is empty or missing means no restart. Every process of the attempt has to see the same text, so it should come from what is on disk when the job starts and not from state held in one process.

The test goes in the job manager's own suite and uses LabJobRun's AppendRunEvent to set up runs.log, so it covers the manager without launching the tool. Each case gets a new job id so that no history leaks between cases. The cases are: never run, first run in progress, one ended run, interrupted then killed, and record text overriding the history. The test sets `heard` to "untouched" first, so it also shows that CheckForRestart writes its output every time, "" included.